When printing through Wine's PostScript printer, the header and path lines that we shorten with "..." can still run past the paper's edge or into the next column. Wine sets the glyphs wider than the extent the DC reports, and centred lines suffer most. Shortened texts should keep a margin inside their room so that what prints really fits. Texts that already fit should come back unchanged.

Today FitTextToWidth and FitPathToWidth measure with TextWidthOf and fit the cut text exactly to the width they are handed. FitTextToWidth halves a range to find the longest start that fits together with the ellipsis. FitPathToWidth first drops middle folders, then keeps only the name, and finally hands off to FitTextToWidth. On Wine's PostScript printer the glyphs are placed at the font's own advances. A long line came out about 2.3 % wider than the extent the DC gave, and all of that overflow went to the right, so a centred line needs twice the slack. Cutting the text to exactly fill its room therefore still spills over. I want a cut text to leave a sixteenth of its room free. A small constexpr helper in the header, GetFittingWidth, will compute that, with a comment explaining why.

I keep the first comparison against the full room, nRoom. That way a text that fits is still returned unchanged, and only cut texts get the margin; I rename the parameters to make this clear. FitPathToWidth must pass nRoom on to FitTextToWidth, not the reduced width, or the margin would be taken off twice. FitLinesToWidth probably inherits the margin through FitTextToWidth, but I should check that. The path test now has to give each case a room of roughly 16/15 of what the text needs, plus slack, so that each expected shape still fits after the margin is taken off.